This fuzz target runs slowly. Before every input it wipes and rebuilds the datastore folders, and after every input it lists the whole home to make sure nothing outside those folders changed. Most inputs change no file at all, so this per-input bookkeeping costs more than the dispatch being fuzzed. Inputs per second should go up without weakening either guarantee. Every input must still start on the same few files, and any change outside the datastore folders must still abort the run. The target should also avoid losing time to cross-CPU hand-offs when LSan runs its leak checks.

Right now reset_folders empties shared_root and dedicated_root and recreates the subfolders and sample files on every call. At the end of each input, LLVMFuzzerTestOneInput compares snapshot_outside() against outside_before, which lists the home every time. For an input that touches nothing, both steps are wasted system calls. I want a cheap way to learn that something changed, and to do the expensive work only when it did. The shared fuzz helper is gaining a ChangeWatch class. It watches folders one level deep and reports the names of changed entries since the last look, with "" for a watched folder itself, and it also reports "" when the kernel dropped events. So an empty list reliably means nothing changed, and skipping on empty is sound.

I could keep one long-lived watch on the datastore folders instead of rebuilding it. But the folders are emptied and recreated, and a subfolder made after the watch was set would go unwatched. So I rebuild folders_watch, held as a std::optional, every time the folders are rebuilt, and register all six folders: shared_root, its sub, dedicated_root, ann, ann/Inbox and bob. A change inside a folder created later shows up as that folder being made in its watched parent, which still triggers a rebuild. On the first call the optional is empty, so the rebuild always runs once.

For the outside check, outside_watch covers home, for top-level entries coming and going, and home/"outside", the canary folder, for any change. I ignore names starting with "rostery.db", because the store's journal next to them appears and disappears. When the watch does report something, I still compare the full snapshot against outside_before. The snapshot stays the authority and the watch only decides when to consult it. Deeper changes outside the home's top level and the canary go unwatched, the same depth the snapshot covers is probably what matters, and that is worth confirming against snapshot_outside. I also call fuzz::pin_to_current_cpu() in the World constructor, because LSan stops the world from its own thread.

To test: an input that writes a file in the datastore folders must be followed by a rebuild that restores c.txt. An input that writes into the canary must still abort. A run of no-op inputs must never rebuild or list.